Every sign-in, sign-up and password change currently hashes or checks the password on the web database worker's single thread. While one slow hash runs, every other database request waits behind it. I want the password work moved off that thread, so the worker only stores and compares forms that were already computed.

What users see must not change. Two simultaneous sign-ups of one name still produce exactly one account. A sign-in is not recorded if the account changed while its password was being checked. No password appears in logs, errors, diagnostic output or stored rows.

Today the worker's sign-up does everything in one request. It loads the site setting, refuses with "未开放注册" when sign-up is closed, validates, and builds the names with `make_nickname`. It then tries `sign_in_lookup`, turns a wrong password into "用户已存在", hashes with `hash_password`, and inserts. Sign-in and password change also send the raw password in the message. The header says this is safe because everything runs one request at a time, so a duplicate test and its insert cannot interleave. That guarantee is exactly what keeps a deliberately slow hash on the one thread that every other request needs.

I plan to split the work. The worker keeps only the database steps: `FindForSignIn` by lower-cased name, `SignIn` as a record of a finished check, `SignUp` with a stored form and final names, `Get`, and `ChangePassword` with a stored form. The checking and hashing move into coroutine request functions that run on a runtime's password lane, probably in a new account module. One alternative is a second worker thread that does its own hashing, but that only moves the bottleneck. Another is keeping the old sign-up and releasing the thread mid-request, but the worker is not built to pause a request.

Moving the check off the worker opens a gap between reading the stored form and acting on it. A password change, ban or delete can land in that gap. So `SignIn` carries the `checked` form and answers none when the live, not-banned row no longer holds it. It also carries an optional `replacement`, probably for upgrading an old form after a successful check. If `update_user` fails, the sign-in still stands, but the user goes back to the checked form and its recomputed `auth_hash`.

Sign-up can no longer count on serialization. Two requests for one name can both hash and then both try to insert. The new message comment says a taken live name fails on the name index. The request function then probably falls back to a sign-in check against the existing row: the same password gets the account, a different one gets "用户已存在". I still need to confirm that fallback in the action code.

The tests have to run the way the program does. The fixture opens a real worker with `open_web_db` on its database file and uses a two-thread `Runtime`. It drives `request_sign_up`, `request_sign_in` and `request_change_password` with that handle. The handle is kept alive forever, because a worker whose channel closes shuts its connection down, and that must not race process exit. The old `user<UserResult>` paths for sign-in, sign-up and change go away; the list actions keep theirs. The child test that signs up through the default handle should also call `request_sign_up`.

The new tests need to pin down a few things. One: a record with a stale `checked` form leaves `visited` untouched, the right form advances it, and after a ban the record is refused. Two: three sign-ups with one password and three with another, run concurrently, leave a single row. The side matching the stored hash all succeed as "member", and the other side all get "用户已存在". The no-password test now builds unsent messages from stored forms rather than the secret. It should also check that the concatenated password, nickname, username and data columns of every row contain neither the secret nor the changed password.